The whole-assignment equivalence test for the VM internal form does not yet cover a few store targets. These are a variable currently holding a string, a variable that is assigned and then read back, and a local that has never been set. Fused whole assignments must produce the same results as running the separate instructions in these cases too, or mismatches slip through unnoticed.

The test WholeAssignmentsGiveWhatTheInstructionsGive runs a list of instruction sequences. For each one it probably compares the internal form's result against plain step-by-step execution. Today the list covers pushes from a string-holding source, reads of a variable that was never set, and loops. It does not cover the store side. Nothing stores into a destination whose current value is a string, nothing writes a computed value into s and then copies it to d, and nothing stores into a brand-new local. Those are the cases where a fused store most plausibly goes wrong. It might assume the old slot type, or skip creating a fresh variable.

I am extending the existing vector of programs rather than writing separate tests, so the current comparison harness checks them. The first program stores the string "x" into d with pop.v.s and then overwrites d with a - b. The second program computes a*2-1 into s and copies s to d. The third program creates a new local named "cnew" through Ref and then multiplies it by a into d. Each case must match instruction-by-instruction execution exactly.